In the ingredient edit screen, cost and dry matter exist only as the rounded text in their boxes (four and two decimals). An untouched field should keep its stored value rather than the rounded one, and should not count as a change, while real edits still register.

Today `restore()` writes the cost and dry matter into plain line edits with `NumberFormat::format` using "0.0000" and "0.00". For a new ingredient it clears them. `hasChanges()` works around the rounding with the file-local `sameNumber` helper, which parses both strings and compares them. So the true number lives nowhere but the rounded text. That is probably the cause: an untouched cost stored with more decimals can only be read back rounded. Rather than spread more text parsing through `hasChanges` and `save`, I plan to attach a small per-box helper, `RoundedNumberBox`, to each line edit. It gets the format and `gSepDecimal`, and I keep pointers `m_costoValue` and `m_materiaSecaValue`. `restore()` then becomes `setValue` with the loaded number, or `std::nullopt` when creating, and `sameNumber` goes away.

I also plan to drop the event filter on `m_materiaSeca`. I need to check that `eventFilter` did nothing there that the new box does not cover. `isCreating()` looks unused, so I want to remove it after checking callers. In the same pass, the screen's locked look moves to `ReadOnlyLook::apply`. Tests should cover four cases. A loaded cost with more than four decimals shows rounded and reports no change. Saving it untouched keeps the full value. Editing a digit reports a change. A new ingredient starts with both boxes blank.